The sources are not formatted consistently. Some template declarations put a space between `template` and the opening angle bracket and others do not. Consecutive declarations in a block are not all aligned on their variable names. These stray variations make diffs noisy and make formatter checks fail. The wanted outcome is that every file matches the project's formatter style, with no change in behaviour.

The reader's templated ReadVoxels and GenerateData, and many filter class declarations elsewhere write `template <typename ...>` with a space. In the gradient loop of GenerateData, the run of declarations for `g`, `u`, `length` and `d` is aligned to a column that is too short for `const vnl_vector_fixed<double, 3> u`. So `u` sticks out past the others. The `blank` declaration in NextHeaderLine is also not aligned with the `result` declaration just above it.

The probable cause is that these lines were written or edited by hand without running the formatter. The fix is purely whitespace. I drop the space after `template`, pad the gradient-loop declarations so all four names line up after the longest type, and align `blank` with `result`. I apply the same template spacing across every header and implementation file in the project, not only this one. That way the formatter produces no diff anywhere. I am not changing identifiers, logic or comments. The existing tests should pass unchanged. The useful check is that running the formatter in check mode over the tree reports no differences.